The structure describing a saved model is named after the `vxnn inspect` command. It is a description of the model itself, and other commands may want it too. Give it, its header and its writers a name that says what they describe, not which command prints them.

Today the summary of a saved model is called InspectSummary, and it lives in report/InspectSummary.h. SummarizeModel builds it from an INeuralAlgorithm, and PrintModel and WriteModelJson read only that structure. Its content has nothing to do with the inspect command: fields, the format, the component version, settings, and training and test errors. The functions that use it already say "Model". So the type name is the odd one out, and it ties a general description to one command. I am renaming it ModelSummary, moving the header and the writers' source to ModelSummary.h and ModelWriters.cpp, and pointing the schema reference at model-summary.schema.json. Whether that schema file is actually renamed still needs checking.

Every includer has to change: the umbrella header that lists the summaries, the summarizer, the writers, and this test file. The test's include and the local type both become ModelSummary. The test itself should keep pinning down the same thing as before: the RBF model's text and JSON come from the summary alone. Only the type name moves, so the output must not change.